When a copy resumes into a partial file, the receiver still checks free space against the file's full size. Some of those bytes are already on the disk. So after the disk filled mid-transfer, a later copy that would go on can be refused with "Not enough free space", even when there is room for what is left. The free-space check, the refusal text and the running space estimate should count only the bytes still to come.

Today `FileAdmission::Admit` calls `freeSpaceFor(folderPath, size)` and refuses with RefusedWhy::NoSpace when `size > available`. After admitting, it lowers `m_space` by the full `size`. That is right for a new file. For a partial file that goes on, the bytes already written take up disk space, and free space no longer counts them. The check then asks the disk for the whole file a second time. In the case that matters most, where the disk filled during the first attempt and only a little room was made, the resume gets refused even though the remainder fits. I'll add a trailing `held` parameter that defaults to 0, so every other caller keeps its behaviour. The free-space query, the comparison, the "bytes needed" figure in the message and the `m_space` deduction all use `size - held`. The size-limit check should still use the full `size`, because the limit is on the file and not on what is still to arrive.

The receiving engine has to pass the resume's held bytes, probably from a `SpaceHeld()` on the resume object. That call needs checking: it should return 0 when no partial file exists, and it must never exceed `size`, or `size - held` goes negative. A test should fill a small disk in the middle of a large file, once for one file and once for a folder. It should then free only about the remainder and check that the next copy resumes and finishes intact instead of being refused.